The way whole-frame effects split a frame into bands only lets the first band's extra share be set in quarters of an ordinary band. The blur hard-codes five quarters, but the real extra cost of the later bands' rows varies by machine and frame. I want that share set finely enough to follow a measured, fractional cost ratio. Every other effect should keep splitting into equal bands exactly as it does today.

Today BandSplit gives band 0 a weight of firstShare and every other band a weight of 4. Begin(band) scales count/grain by the shares before that band over the shares of all bands, then multiplies by grain. Begin(bands) returns count, so the last band takes what is left. SplitIntoBands passes 4 explicitly, which gives equal bands. The blur sets firstShare to 5 from a rough guess that a kept-and-guessed row costs about a fifth more. A quarter step is too coarse to track a ratio the blur wants to measure from each band's time and smooth over frames.

I'll name the unit as a constant, kShareUnit = 64, and make firstShare default to it, so SplitIntoBands no longer states the share. Equal bands still come out because the ratios are unchanged: 64 against 64 splits exactly as 4 against 4 did. The products stay in uint64_t, and at 64 per band they are far from overflow. Making the share a double would also work, but it would bring rounding into where the cuts fall. A fixed integer unit keeps the cuts exact and the same on every thread. The blur can then set firstShare to its cost ratio times kShareUnit. Its clamp of 1 to 3 keeps the share between 64 and 192.

A larger first band can leave later bands empty when there are few rows. The blur's Prepare and Mend have to skip bands whose top equals their end. Tests should check three things: the cuts cover [0, count) without going backwards, each cut is a multiple of grain, and the default share still gives the old equal bands. The thread-count test should keep comparing every band count against a single thread, including frames where every guessed band start is wrong.